The property-sheet pages and the About box reach their services by casting to the main frame, which can fail silently, or by calling global helpers. The board ID and the tray switch ride on the frame. The wanted outcome is for pages to receive what they need explicitly, so they can be built and tested without the frame.

Today CMainFrame holds m_wBoardId with BoardId and SetBoardId. The Preferences page finds the frame with dynamic_cast on GetParentFrame to store the board it found. CAboutDlg does the same cast to read it back. The cast quietly yields nothing when the page or dialog sits under a different parent, and it ties the pages to the shell. Since the pages already talk to the application for tooltips, the tray setting and the program directory, I am moving the board ID onto CZephraCtrlApp, behind a page-services interface that the sheet receives. CAboutDlg instead takes ntFamily and boardId through its constructor. I prefer this to keeping the frame accessors and just hardening the cast, because the frame has no real reason to own this state.

The frame accessors and field then go away. OnAbout and OnHelp read from the app, and the sheet is constructed with the app. A test should pin three things. SetBoardId through the services is what a fresh About box shows. A zero ID still falls back to querying the speaker. The NT family shows "Unavailable".